When the game settles into its folder, the file layer lets nothing outside that folder be reached. Some installs keep the game's ASSTS one folder up, though, so those assets cannot be read and a report cannot be written beside the game. The sandbox should widen by exactly one level: once settled, the game folder's parent is the whole tree. It can be read, listed, written and changed into, and nothing above it can be reached by "..", an absolute name or a link. This must hold even if a wider tree was set before.

Today the game settles with a call that makes its own folder the tree. From then on every reader and writer goes through the same check. "..\ABOVE.TXT", "Pics\..\..\ABOVE.TXT", "..\game\Pics\a.raw" and a link out of the folder are all refused, and so are saving, removing, listing and changing directory into the parent. The test pins that down, including that a file in the parent keeps its contents and that no new file appears there.

Other parts of the game now need the folder above. UI images fall back to the ASSTS one folder up when the game's own cannot be opened. The benchmark report may go wherever its name leads inside the tree, the parent included, but never into ASSTS or ..\ASSTS. Its refusal text now says "leads out of the game folder and the folder above it". All of that only works if the file layer's fence sits at the parent. So I settle with a call that puts the tree root at the parent of the current folder, dos_set_tree_above_here, instead of the current folder itself.

I could keep the fence at the game folder and add a second allowed root for the parent's ASSTS. But the report test expects names like "..\NEW.LOG" and "..\RUN?.LOG" to be judged on their own merits, not as out of tree. A single root one level up keeps one check for every path and matches what the callers expect. The rule against writing into data folders belongs to the report code, not to the tree fence.

The edge cases need care. The fixture first sets a wider tree at base, the grandparent, and only then settles above here. The settle must replace that root, not keep the wider one, so "..\..\ABOVE_ROOT.TXT" and "..\..\outside\secret.txt" fail afterwards. Links must be judged by where they resolve. A link named "high" inside the game folder points to a file in base, and it must count as outside even though its name looks local. The existing "esc" link stays refused too. Changing directory into the parent must succeed once and the next ".." must fail, since the current folder may now be the tree root. Listing "..\*.TXT" must find ABOVE.TXT, while "..\..\*.*" finds nothing.

The test has to follow the new rule. It keeps the names inside the game folder working and flips the one-level-up cases to reachable. It adds the two-level and link cases as refused, for open and for dos_exists. Writes, removes and listings two levels up must fail. A save to "..\NEW.TXT" must succeed and read back through a differently cased name. The test then checks that ABOVE_ROOT.TXT in base still reads "higher" and that no NEW.TXT appeared in base. The test's name and comment change to say the parent is the tree.

Everything else that relied on the old narrow fence needs a look. That includes the game-folder and boot tests, which drop the "other copy of the game above" cases in favour of ..\ASSTS, and the UI image loader's fallback. The place in startup that settles the tree should probably switch to the new call as well. I still need to check whether the old call has any other users before dropping it.